When a number is written with a country code followed by a digit equal to that country's trunk prefix, the formatter always drops that digit. That is right for "+49 (0)711", but wrong when the digit is part of the area code itself, as in "+7 812" for St Petersburg. The digit is then lost for good and the wrong area code is bracketed. After a country code, a leading trunk digit should be dropped only when the remaining digits really start with an area code.

Today `parse` strips a trunk digit after the country code and looks up the area code in what is left. It goes back to the digits with the trunk kept only when that lookup finds nothing. That fallback covers Italy's "06", but not a case like "+7 812". Once the 8 is gone, "12…" can still match some shorter area code, so the fallback never runs and the 8 silently vanishes. The area code table has grown a lot, from 10116 rows to 55389. Accidental matches on the shortened digits are probably now much more likely.

For the case where both a country code was recognised and a trunk digit was removed, I'll add a separate path. It first asks `findAreaCode` whether the digits with the trunk digit kept begin with an area code, using the lookup with `false` as its last argument. It switches to the stripped digits only if the kept form fails that test and the stripped form passes it. The real lookup, with `true`, then runs on whichever form was chosen. Trying the whole digits first is the point: a real area code that begins with the trunk digit must win over a coincidental match on fewer digits. To know whether a country was actually recognised, rather than taken from the settings default, I need a second flag next to `recognised`.

Numbers written without a country code keep the existing logic unchanged. Tests should check that "+49 (0)711" still brackets 711, "+39 06…" keeps 06, and "+7 812…" keeps 812. The benchmark's share of example numbers with the right bracketed area code should show the effect.